When the slideshow switches slides, it copies a full screen of pixels for the next effect to draw into while the next picture is still decoding in the background. That raises peak memory. The copy should happen only after the next slide is ready, and still before the next effect's tick.

Right now `SwitchPic` calls `NewPic.detachDrawing()` straight after `advance()`. `advance()` probably kicks off `prepareNext`, so the preloader's worker is decoding the next file while we also hold a second, screen-sized copy of the slide. I want that copy made after the decode finishes and lets go of its buffers. I don't want it deferred into the effect's first pass either, because that is what the current early copy avoids.

So `SlidePreloader::prepare` gets an optional callback that the worker runs once the slide is ready. `detachDrawing` touches GUI-side state, so the callback must not do the copy on the worker. Instead it queues it onto a plain `QObject` member, `preloadDone_`, owned by the show. That member has to be declared before `preloader_` so it is destroyed after it. The preloader's destructor waits for the worker, and when the member is destroyed any event still queued to it is dropped.

I only pass the callback when random transitions are on. I still need to check whether the other paths draw into `NewPic` at all. When there is no next file, nothing is prepared and no copy is made.

A test should switch with random choice on and check two things. Immediately after the switch, `NewPic` still shares the slide's bits. After processing events, it owns different bits with identical content.